The demo host's offline map files are currently bytes generated from a name, size and seed, not real map data. I want each city's map files to be actual files kept below its data folder, so downloads deliver genuine content. Once that is in place, the test of the seeded byte generator serves no purpose.

Right now `demo::mapFileBytes` builds the bytes of a map file on the fly. The first eight bytes are the "KLPVF001" magic, the next eight hold the size, and after that each 8-byte block comes from a SplitMix64 mix of the seed and the block index. That lets any piece be made without the ones before it. The seeded test exercises this code; `ReadsOneRangeAndIgnoresTheRest` tests `byteRange` instead. The city data loader now reads a "File" entry for each map file, checks that it is a relative path with no "..", and loads the bytes, refusing a file that is empty or larger than 64 MiB. The host can then slice real bytes for a Range request, so the generator, its magic and header constants, and the `CityData.h` include in the header all go away.

The `MapFileBytes.AnyPieceMatchesTheWholeFile` test only checked that generator: that any piece equals the same slice of the whole file, and that another seed gives different bytes. With the generator gone, the test goes too. The `ByteRange` and `Utf8` tests stay as they are. Coverage for serving slices of loaded files probably belongs with the loader or the host tests, and that still needs a look.